The test helper that makes real write failures has a "disk full" case that no longer works. It relies on the data files being written through fixed temporary names ending in ".new", which it points at /dev/full. The savers are changing: they stop writing through names someone else planted and stop using those fixed names. Once that lands, this case either stops failing or stops testing anything real. I need a replacement write failure that any user can set up, including root and without mount rights, and that really reaches the savers' own writes. Its failure text must be known so tests can check the reported reason.

Today `FaultyFolder::arm()` handles the `DeviceFull` kind by creating symlinks named "Ferrolux.DAT.new" and "CONSTANT.DAT.new" in the program folder, both pointing at /dev/full. A writer that opens those exact names and follows links gets "No space left on device". The other changes move the savers away from both assumptions. The new file-system tests look for temporary names containing ".tmp-", check that planted names are never written through, and check that a leftover ".new" file is neither read nor removed. So the planted links would be ignored, the save would succeed, and any test running over `kWriteFaults` would break on its first case.

The fault has to sit below the file names, not at them. The mount-based kinds already do this, but they need mount rights, and this first case is the one meant to work for everyone. A file size limit on the process fits. I set `RLIMIT_FSIZE` to 4 bytes, so any write that would make a file longer than that fails with EFBIG, "File too large". It does not matter what the file is called, whether it is a temporary file, or who the user is; root is subject to the limit like anyone else. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal before lowering the limit. I keep the old hard limit as `rlim_max` so the soft limit can be raised back without privilege. I also save the old limits and restore them in the destructor when `m_limited` is set. If `getrlimit` or `setrlimit` fails, `arm()` returns false, the same as for the mount kinds.

The enum value becomes `SizeLimit`, and its entry in `kWriteFaults` gets the name "file size limit" and the cause "File too large". The file's header comment needs the same update. Any test that matched the old `DeviceFull` value or the "disk full" name needs a look.

The limit covers the whole process while it is armed, not just the folder. So fixture files longer than 4 bytes must be written before `arm()`, and the test's own writes during the faulty window will fail too; call sites probably already arm last, but I should check. A test using this kind should pin three things: the save reports failure with "File too large" in its reason, the existing file's bytes are unchanged, and no temporary file is left in the folder. After the `FaultyFolder` is gone, a normal save should work again, which shows the limit was restored.